When a whole input is loaded into memory, the buffer that receives it is zero-filled first and then immediately overwritten by the read. For large files this is wasted work on every load. That matters because the other read-path costs are being trimmed too. Loading should fill the buffer straight from the read, without clearing it first, and behaviour should stay otherwise unchanged.

Today full_buffer_impl holds its bytes in a plain std::vector<char>. Growing that by resize value-initialises each new char, which writes zeros across the whole buffer before the read fills it. I want the same vector semantics without that pass. The obvious alternative would be a raw array held in a unique_ptr, but data(), size bookkeeping and whatever other code in the class calls resize or reserve on bytes_ would all have to be rewritten. Swapping in an allocator keeps every existing call intact. So I add a small allocator in detail, derived from std::allocator, whose no-argument construct does default-initialisation (placement new of U with no parentheses). Its variadic construct forwards to the real constructor, so copies and explicit fills still behave normally. It needs a rebind and a converting constructor so the container can rebind it, and it needs <type_traits> and <utility>.

I should check the rest of the class for any spot that relies on resized bytes being zero. For example, it might read past size_ or expect a terminator that is not written explicitly. Any such spot would now see indeterminate bytes. A test should load inputs of several sizes, including empty ones and ones that grow the buffer, and confirm that data() holds exactly the file contents up to the stored size.